The single-instance lock for the program folder misleads when it fails. If the lock file cannot be created, for example because the folder is read-only or the user lacks permission, the till says "Quovana läuft bereits" although no other till is running. A lock file left behind by a crash, empty after a power cut or holding unexpected bytes, should never block a start. A lock path that is a pipe, a directory, a device or a link must not hang or stall the start. In each of these cases the shop should see the real reason in German, and the start should stop.

Today Einzelstart wraps a QLockFile on ordner / sperrdatei_name. It sets the stale time to 0 and calls tryLock(0), and erhalten_ is the only outcome. einzelstart_pruefen then has only two answers: go on, or "Quovana läuft bereits ! Zweiter Start wird abgebrochen !!". Every failure lands on that second message, whether another till holds the lock, the file cannot be created, or the path is something odd. QLockFile also works from the content of the file: it decides who holds it from the process number and names written inside. A file cut short by a power loss, or filled with other bytes, probably does not parse as a dead holder, so it may wrongly keep the lock held. Opening whatever sits at that path could block on a FIFO, or read without end through a link to /dev/zero.

I want the lock to stop depending on what the file holds. An advisory flock on an open descriptor does this. The kernel drops it when the holder dies, so an orphaned file is taken over whatever its content. The file is never deleted, because two tills could each lock their own copy of a deleted path. The process number is still written after truncating, but only for a person looking at the file. This also removes QLockFile and <memory> from the header. The class then holds fd_, erhalten_ and a new grund_ string, and the destructor closes the descriptor.

The path needs care. I lstat it first and refuse anything that is not a regular file, links included, before any open. The open then uses O_NOFOLLOW so that a link put in place meanwhile fails with ELOOP. It also uses O_NONBLOCK against a pipe, plus O_CLOEXEC and O_NOCTTY. After opening I check again with fstat. All of these cases give one German message saying the file is not an ordinary file and must be removed.

Permissions matter too. If O_RDWR|O_CREAT fails with EACCES or EROFS, a lock file the user may only read can still carry a flock, so I retry with O_RDONLY. If that retry fails with ENOENT, I keep the first error, since the real cause was that the file could not be made. ftruncate then fails on the read-only descriptor and the old content stays, which is harmless. I map errno to shop wording through sperr_grund: permission, read-only filesystem, full disk, and otherwise strerror. A flock failure with EWOULDBLOCK leaves grund_ empty, meaning another till runs. Any other flock error becomes its own reason.

einzelstart_pruefen then needs a third branch. With no lock but a non-empty grund(), it shows that text titled "Sperrdatei" with Symbol::kritisch and returns false. The old "läuft bereits" message stays only for the empty-reason case. All texts go through w1252, as grund() is documented in Windows-1252. The header comments must describe the flock semantics and the new grund accessor.

Tests should pin several behaviours. An orphaned lock file that is empty, holds old lines, or holds binary bytes is taken over and shows no dialog, and a second Einzelstart on the same folder then fails. A FIFO, a link to /dev/zero, a directory and a link to a real file each give exactly one dialog titled "Sperrdatei" with "ist keine gewöhnliche Datei" and no "läuft bereits". Run as an unprivileged user in a child process against a folder it cannot write, the reason must contain "kann nicht angelegt oder geöffnet werden: keine Berechtigung". A pre-existing lock file that user can only read must still lock. That last test needs root to switch users, so it skips otherwise.